If extractTrack is given an output path that resolves to the source recording, whether the same path, an equivalent spelling like "./a.mp4", or a symlink to it, opening the output truncates it and the recording is lost. The call should instead refuse, warn, return -1, and leave the source file untouched.

Right now extractTrack opens the source through KoByteSource::openFile and then hands the decoded output path to the KoTrackExtractor constructor. Nothing compares the two paths. Opening the output truncates it, so if it is the recording itself, the input is probably wiped before or while it is being read. A plain comparison of the byte strings would miss "./a.mp4" and a symlink. So I will decode both names once and compare QFileInfo objects. QFileInfo equality should probably treat those spellings as the same file, though I still need to confirm how it handles symlinks. I only do the check when the output already exists, since a missing output cannot be the source. It runs before the source is opened and emits a qWarning with "output is the source" before returning -1. The file also needs the QFileInfo include.

The test outputNeverOverwritesSource writes an mp4 and creates a link to it. It then tries three outputs: the source path, the "./" form, and the link. For each one it expects the warning, a result of -1, and an unchanged source size.